The solver carries per-priority objective bookkeeping that no decision uses. Each priority level keeps a running objective constant, updated whenever a row is substituted into it, an error term is added to it, or a record's constant is moved. Moving a constant, which happens on every edit suggestion, walks every level just to keep this number current. That costs time on the hot edit path and makes the code harder to follow. Please drop this dead state so the solver does less work, while the same calls still give bit-identical results. A local variable named like the C library's `free` is also confusing and should be renamed.

Each Level holds a priority, a dense coef vector and a refs count. It also holds a constant: the objective's current value at that priority. Three places keep it up to date. Substituting a basic row into the objectives adds c times r.constant. addToObjective adds weight times r.constant when the error symbol is basic. The routine that moves a record's constant by delta, once the shifted rows are marked infeasible and dirty, also loops over all levels adding coef[m] times shift. That last loop runs on every edit, for every level.

As far as I can tell, the simplex never reads this value. Entering and leaving choices come from the coef entries and the row constants, not from the objective's constant term. I still need to search the whole file, and any debug or dump code, for a reader of Level::constant before I delete the field. Assuming none turns up, I drop the field and its three updates. I also rewrite the struct comment to say the constant is the objective's value, decides nothing, and is not kept, so nobody adds it back. Keeping the field but updating it lazily would still leave dead state for no gain. Impl's defaulted copy constructor keeps working, since the struct simply has one member fewer.

In markerLeavingRow, the local `free` shadows the C `free` function. I rename it to `unrestricted`, which also says what it holds: the lowest-numbered row among those whose basic variable is not restricted. This is a pure rename. The fallback order of shrink, then grow, then that row stays exactly as it is. I will also remove the stray double blank line after the `edits` map.

Because the constant fed only into itself, every coef update, clampZero call and markCandidate call stays untouched. Pivot choices, and so the results, should be bit-identical. A test should pin that down. It should run a fixed sequence of constraint additions and removals, with edit variables at several priorities and repeated suggestions, then compare the solved values exactly against values recorded beforehand. It should include the case where an error symbol is basic when it is added to an objective, and the case where markerLeavingRow falls through to an unrestricted row.